Saving a topo project into the drawing is slow and uses too much memory when the project holds many points. The value chain that is written keeps growing one value at a time and is copied each time it grows. Saving large projects should avoid that repeated growth.

Today `sauverProjet` builds an empty `chaineResbuf`, wraps it in a `ResbufSerializer` and lets `projet->SaveToXRecord` append every value. Nothing tells the chain how big it will get, so for projects with many points it grows repeatedly. The serializer's output has a predictable shape: the current index and the table count, then for each table its name, its point count and seven values per point. I can compute that total up front and reserve it. A dry serializer pass that only counts would also work, but it doubles the work for a number I can get from `nbTables` and `nbPoint`.

To do this I need a `reserve` on `chaineResbuf`, and I need a const `getTable` on `projetsTopo`, because I only have a const project here. That const accessor has to cope with null table slots. I'll have it hand back an empty table, so those slots count as zero points. The count is only a capacity hint. If it is off, the chain still grows as before and the output does not change. A test should check that the chain length after saving equals `tailleChaineProjet` for several tables of different sizes, including an empty one. It should also check that the inactive or missing-project path still stores an empty record.